The mole-fraction range check for X0, from 1e-12 to 1 - 1e-12, is written out inline in several places: the point option, the engine's solidify option, and run_solidify after unit conversion. If the bound or its handling is adjusted in one place, the CLI validators and the run-time refusal can drift apart. They should all apply one shared rule.

Right now each CLI validator for an X0 argument builds its own lambda, `v >= MOST_DILUTE && v <= 1.0 - MOST_DILUTE`, inside `number_where`. run_solidify repeats the negated form on the converted mole fraction before it discards outputs and refuses the step. That makes three copies of the same comparison. They agree today, but nothing keeps them together. I'm routing every one of them through `x0_needs`, which returns an empty result when the value is acceptable, so the check is defined in one place. The lambdas become `x0_needs(v).empty()`, and run_solidify tests `!x0_needs(x0).empty()`.

The option descriptions still say "a mole fraction from 1e-12 to 1 - 1e-12". The refusal message in run_solidify still says "outside 1e-12 to 1 - 1e-12". If `x0_needs` ever returns a reason string, those texts could later be built from it, but for now I keep them as they are. `x0_needs` has to reject the same values as the old comparison, and that includes NaN: the old `!(x0 >= ... && ...)` form caught it. A test should pin the exact boundaries MOST_DILUTE and 1 - MOST_DILUTE as accepted, the values just outside them as rejected, and NaN as rejected, both through the CLI and through run_solidify.